Today the cash box closes a period, by value or to initial levels, and runs the cash control even while machine calls are still unsettled. That includes calls that are running, held, awaiting a reading, or interrupted and waiting for a user's word on what moved. That money then lands in no period or in the wrong one. Closing and control should refuse, and tell the cashier what still waits, until all of it is booked.

Right now `CashBox::cerrar` and `CashBox::controlCaja` check only that the database is connected and then go straight to the machine. Nothing looks at calls the books do not hold yet. So a period can close over a payout still running, or an interrupted handover nobody has vouched for, and that move later books into the next period or into none. A new module provides `periodMayClose`, which lists the unbooked moves, tells the cashier what waits and what books it, and returns true only when nothing waits.

I'll add one guard in the anonymous namespace, `nothingWaitsToBeBooked`, and call it after the connection check in both entry points. The check comes before any machine call, because closing has to be refused before anything moves. `periodMayClose` throws `DatabaseError`. I catch it, show it with `showRunTimeFailure`, and treat it as "may not close", since an unknown state must not allow a closing. The message to the cashier stays in `periodMayClose`, so the guard adds no dialog of its own. A test should check that a pending or interrupted call blocks both paths with no machine call made, and that a database failure also blocks them.